When time labels use the clock style (h:mm:ss), the axis ticks and the status bar's pointer reading count from the start of the view's data range. That range is padded around the recordings, so 0:00:00 does not fall where the data begins. The clock should count from the earliest first record of the open recordings, so a clock reading means elapsed recording time.

At present FormatTimeLabelInStyle takes the clock offset as time minus viewState.DataStart. MainWindow::UpdatePointer also hands view_.DataStart to the status bar as dataStart. DataStart sits at the padded edge of the data range, not at the first sample, so every clock reading is shifted by the padding. Shaving the padding off DataStart would touch the scrolling and range logic, and guessing the pad size would be fragile. I would rather read the real origin from the sources. A static helper on PlotCanvas can walk the IDataSourceManager, fetch record 0 of each source with GetRecord, and take the smallest CscRecord Timestamp. It skips any source whose call returns nonzero or gives a null record. With no usable source it falls back to DataStart.

Because the helper is static, MainWindow can call it for the pointer's dataStart, and both readings stay in agreement. In the canvas, a null dataSourceManager keeps DataStart as the origin. The helper runs on every clock-style label format, which is probably acceptable for a handful of sources. I should keep the comment on StatusBar's dataStart field in step with the new meaning. The status bar test should compute the expected clock from the first-record timestamps it reads straight out of the files, not from View().DataStart, so the test confirms the origin really is the first record.